A client's STARTGAME can name tens of thousands of word lists, or one list thousands of times, and the room stalls while every name is tried each round. Lists the folder does not have, and repeated names, should be ignored so that a game costs no more than the folder's lists.

Right now PickWord splits chosen_lists on kListSep and uses every piece as a candidate. It draws one at random, and when a name is unknown, missing or empty it passes over it to the others. So a STARTGAME carrying 65000 names, or one name repeated, means thousands of draws and lookups for every word. Game::OnStartGame also stores the raw string in state_.ChosenLists, so the whole payload is kept and probably relayed to the players.

I will filter the names against names_ once, keeping first-seen order and dropping duplicates and empty fields. PickWord uses that filtered list, and the game stores it joined again instead of the sender's text. Doing it in one shared place keeps both uses consistent. The scan costs the chosen count times the known count, which is fine because names_ is small. A test should send 20000 copies of junk plus one empty list and check that exactly one draw is used. Adding a good list that is given twice must still pick its word.